Screen readers handle the app's windows poorly. A form is exposed as an anonymous filler widget instead of a named window, so its caption is not announced when it comes to the front. The menu labels, text fields and result grid are also unnamed or unreachable from the keyboard. Blind users need each window, field and command announced properly.

Today Form is a QWidget constructed with Qt::Window. Qt's default accessibility support gives a plain QWidget a filler-like role, so assistive technology has no window, and no caption-based name, to announce. I want every Form reported as a window named by its title. Form is a custom class, so the clean way is an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role when the object is a Form, and nullptr otherwise so Qt falls back to its usual handling. Subclassing the interface per form would be unnecessary.

The factory only needs installing once. A function-local static in the Form constructor does that lazily and exactly once, when the first form is constructed, with no change to application startup. Other forms need work too. In frmmain, the clickable labels become focusable command labels that emit a click signal, which replaces the mouse-release handling in the event filter. In frminfo and frmquery, the text fields get label buddies, and the grid gets an accessible name. A test should check that QAccessible::queryAccessibleInterface on a Form returns the Window role and the window title as its name.